Network printers are sent jobs blindly. When the Kitchen printer is out of paper, or runs out partway through a job, the cashier gets no useful reply, and the printer list gives no hint of its state. We want the printer's own report checked around each job and surfaced. Admins need a config setting, `printer_status`, to switch this off. It should be on by default, and a config file that never mentions the setting should not gain it when saved.

The config struct has no setting for asking a printer its state. Decode knows fields such as enable_discovery and auto_update but not printer_status, so that key is not read from the file. I'm adding an optional bool, PrinterStatus, with a helper PrinterStatusOn that treats absent as on. I'm using an optional rather than a plain bool defaulting to true so Encode can leave the key out of files that never named it. That keeps round-trips faithful to what the admin wrote. WriteJSON, used for the settings reply, always reports the effective value. Decode has to reject a non-boolean with the usual TypeError message. A wrong type must also fall into the existing "any decoding error gives complete defaults" path, which is why printer_status: 0 belongs in that list.

Beyond this file, the config-change route needs an optional printerStatus that applies only when present, so null leaves the setting alone. The printing layer needs to report out-of-paper before the job and ran-out during it. The routes should turn those into 503, and the printer list should carry a state. In the config tests I want two checks. A file without the key loads as on and encodes without printer_status. For both false and true, a loaded value survives SaveTo and LoadFrom as exactly that optional.